The address list header declares its own FoldAscii and CompareIgnoreCase. Other code wanting the same a-to-z case folding and ordering either duplicates it or pulls in an unrelated header. There should be a single shared, documented case-insensitive comparison in the common text utilities, so all sorting and lookup agree.

Today the address list header declares FoldAscii and CompareIgnoreCase, and its source defines them on top of a private UpperAscii. That helper folds only a to z to upper case. The comparison checks bytes as unsigned values and, on a common prefix, orders the shorter text first. These are general text operations with an address-list home. Other code that needs to sort or compare the same way, like the list sorting mentioned in the tests, would either copy them or drift into a subtly different order. I'll move both into the shared text utilities header next to WildcardMatch, whose folding they match. SameText and ContainsIgnoreCase become thin shortcuts there. The address list header then includes base/TextUtils.h instead of declaring them.

The address list source already includes that header. It drops its copies and UpperAscii but keeps LessIgnoreCase and IndexEntry calling the shared functions. The semantics must not change, or the stored folded keys and sorted order would shift. Tests should pin down several cases. Mixed-case equality comes out as 0. A prefix sorts before the longer text. "_" sorts after "a", because letters fold upward. UTF-8 bytes order above "z", and é versus É stay unequal. FoldAscii leaves non-ASCII bytes untouched.